The typed-line benchmark prints each line's wall time, what its k round trips to the board cost, and the host time left over. It also prints the CPU time the line takes. What it leaves out is how much of that CPU time the host spends on the line itself. Part of the line's CPU time belongs to the packet layer doing those same round trips, and the report gives no way to take that part out. I want the benchmark to report CPU time per round trip too. For each line it should show the CPU time beyond its round trips, the same way it already does for wall time.

Right now round_trip_seconds queues a chain of "m110000,4" reads, each one queued by the reply to the one before. It runs them to the end and returns only wall seconds per round trip. line_seconds already returns both wall and CPU per run of the line. So the table has a "host (us)" column computed as wall minus k times trip, but the "CPU (us)" column is raw. A line with ten reads includes ten round trips' worth of packet-layer CPU, and the report does not separate that from the compile-and-run work the benchmark is meant to expose.

The fix is to measure round-trip CPU the same way the line CPU is measured. I'll change round_trip_seconds to match line_seconds in shape: it fills a wall and a cpu out-parameter and reads process_cpu_seconds next to wall_seconds around the same run_until_finished. Another option would be a second run of the round trips just for CPU. I avoid that because it doubles the board traffic, and it would set CPU from one run against wall from another. Sampling both clocks around one run keeps them from the same interval, as line_seconds does. The header comment gets one more clause saying the CPU beyond the round trips is also host time.

Output changes in two places. The "packet layer alone" line prints the CPU part of a round trip next to its wall time. The table gets a sixth column, "CPU beyond", computed as cpu minus kind.reads times trip_cpu. For k = 0 this equals the raw CPU column. For k = 1 and 10 the difference can come out slightly negative if the line's round trips happen to be cheaper than the measured average. I leave it unclamped, since a negative value is honest noise and tells the reader the host cost is below resolution. The header format and each row's format both need the extra %14s / %14.1f so the columns stay aligned.

This is a benchmark with no test of its own. The thing to check by hand is that "CPU beyond" for k = 0 matches "CPU (us)" exactly. For k = 10 it should be roughly the k = 1 figure plus the cost of compiling a longer expression, not ten times the round-trip CPU.